When the system keyring is locked and the user declines to unlock it, or when no Secret Service runs on the desktop at all, the log-on screen says the master password is wrong. Setup also fails with only a generic "could not store it" message. Users then doubt a correct password. The app should instead tell the user that the keyring could not be asked, and why: locked, or missing. It should treat a wrong password only as a wrong password.

Today `validateWithKeychain` hashes the text and reads the stored digest with `stringForKey`. It returns false when the digest differs and also when nothing can be read. The log-on controller maps false to `invalidPassword()`, so a locked keyring and a missing keyring both look like a typo. The fix is to keep the keyring's status instead of collapsing it. I'll add a three-way answer (matches, differs, unavailable) plus a reason string. Both a new password check and a "is a digest stored" query go through `lookUp`, whose status I can read directly. `keychainAuthFailed` becomes the locked text. Any status other than success, item-not-found or auth-failed becomes the no-Secret-Service text. Item-not-found is a plain "differs", not a failure. I'm keeping `validateWithKeychain` as a bool for existing callers. It should probably just ask whether the new check matched. I also want a shared title constant for the alert.

Setup should ask the keyring before saving, so a missing or locked keyring gets the real reason rather than "could not store it". I'll also add a counter that goes up on each successful save. That lets state left by a locked session tell whether it still belongs to that session. In the log-on view, Return in a dialog also triggers the default button, so log-on runs twice and one press can raise two alerts. The Return handler should skip in that case. Tests should feed each status through the fake and check the answer and a reason substring. They should also check that `validateWithKeychain` agrees with the new check, and that with no D-Bus both queries say unavailable.